The quorvel test that checks how an interrupt in the middle of a scan is handled is fragile. It blocks the tool on a FIFO named like a configuration file, then polls /proc/<pid>/syscall until the number shows openat. That number is x86-64 specific and the polling is timing-dependent. Tests need a dependable way to start a command that runs normally but halts just before it opens a particular path. At that moment a test can send a signal or change the file, then let the process continue. This should reuse the existing fault-injection test helper instead of relying on per-test tricks.

Today FaultInjection::run takes the environment by value and fills in the preload variables inline: LD_PRELOAD, ASAN_OPTIONS, the calls, position and errno of the plan, the report path, and the hook command and hook path. It then runs the command to completion and reads the report. That suits tests that only look at the outcome. A test that wants to hold the process at a point in its work has to start the child itself, so it needs the environment and not the run. The preload library is gaining a FAULT_INJECTION_STOP_AT variable: the first open of exactly that path raises SIGSTOP just before the open is made. On the test side I need a way to produce an environment that sets it.

I will pull the environment building into a private preloaded(plan, stopAt, environment). It takes its base environment by value so it can return a modified copy, and it writes the report path as reports / "report". run then takes a const reference, adds the two hook variables on top of the result, and passes that to runCommand. It passes an empty stop path, so existing runs never stop. A public stoppingBeforeOpening(path, environment) returns preloaded({}, path, environment). With a default plan of no call families, nothing fails; only the stop applies.

The library only stops when the path matches exactly. The test must therefore pass the same string the tool opens, not a canonicalised form, or the child never stops and the wait hangs. The stop happens once, guarded by an atomic flag, so a later open of the same path goes through. The quorvel interrupt test then starts the child with this environment. It waits for the stop and sends the signal, presumably followed by SIGCONT. It checks that the scan completed and that the exit value reports the interrupt. The /proc polling helper and its fstream and thread includes can then go.